The main window's nine work areas (D.R. entry, Member entry, Reports, …) live in a namespace called "areas". The branch's outlets are also called areas and live in members/areas.h, so code that says `areas::Member` reads as if it meant a branch outlet. Readers trip over this. The shell's window areas need a name of their own that cannot be confused with the branch's areas.

The shell header declares the Area enum (DR, Member, Setup, Reports and the rest), `info(n)` with caption, title and kind, `isValid`, and the message helpers, all in namespace `areas`. This entry-point file includes "shell/areas.h" and checks `form->area(areas::Member)`, `Setup` and `Reports` before it registers each work area after the first sign-in. I am renaming both the namespace and the header to workareas and work_areas.h, and I am adding a comment that points to members/areas.h for the outlets. I considered keeping the file name and changing only the comment, but that still leaves `areas::` in every call site, and the call sites are where the confusion happens.

Every user has to follow the rename: KESOForm's tab, button and placeholder setup, its refresh action and registerArea, registerMemberArea, registerSetupArea and the member work area tests. Here I move the include into sorted order and qualify the three checks. The behaviour must not change, so the existing tests that open areas by `hButt(...)` and check `openAreaIndex()` should keep passing with no change except the name.